The frame window keeps its own copy of the accelerator table it is given. Every time the menu bar is rebuilt, it turns each entry's key text into a key sequence again, for every menu item. The window should not depend on that table's key text after assignment, and should not redo the conversion on each rebuild. Menus built before or after a window handle exists must still show the same shortcuts.

At present, AssignAccelerators copies the TAccelerator entries into accelerators_ and calls BuildMenuBar if a handle exists. BuildMenuBar loops over the whole table for every menu item. On each Id match it builds a QKeySequence from ToQString(Keys) in PortableText form and calls setShortcut. The key text is therefore read and parsed again on every rebuild, long after the caller handed the table over. If Keys refers to caller-owned text, which I should still check, the copy could outlive it. I want to parse once at assignment and keep only the command id with its ready QKeySequence.

I will use a vector of (id, QKeySequence) pairs instead of a map. A vector keeps the table's order and keeps duplicate ids. setShortcut is still called for each match, so the last matching entry still wins, as it does today. Key text that does not parse behaves as before, because the same constructor is used. Reassigning clears the old list first. The QKeySequence include moves to the header along with <utility>.

A test should assign accelerators both before and after the handle exists and check each action's shortcut. It should also check that reassigning replaces the old shortcuts and that a repeated id keeps the last one.